When the map page reports that the map script failed, the geolocation window explains why by fetching the script address again with the program's own HTTP client. It waits for that fetch before doing anything else, so the window stops responding to the user while it waits. Typing into the key field or pressing Esc to cancel waiting lookups does nothing until the probe ends. The window should stay responsive while it finds out why the script failed, show the explanation once it is known, and drop the explanation if the window closes first.

Today `PageTitleChanged` handles `kMapScriptFailedTitle` by calling `MapScriptError`. That function wraps `HttpGetText(url, kMapScriptProbeLimits)` in `RunBlocking` and returns either the client's error text or a fallback saying the address answers but the browser could not load or run the script. Then it adds the notice. The result is needed before the notice can be built, so the window waits on it. That is probably why keys typed into the map window get lost, or handled late, while the probe is out.

The form already has the right tool. `lookup_` is a `TBackgroundCall` that runs work with a cancel signal and hands back a step to run on the window's thread through `RunCommand`. I will add a second one, `probe_`, rather than reuse `lookup_`. The probe and the geolocation lookups are unrelated: cancelling one must not cut off the other, and Esc cancelling lookups should not quietly drop a notice about the script. `MapScriptError` becomes `ExplainMapScriptFailure`, which returns nothing. The worker computes the reason, passes `&cancel` into `HttpGetText` so the fetch can be stopped, and returns a step that adds the `LoadFailureNotice`.

There are two edge cases. If the page reports the failure again while a probe is still out, I cancel the old probe before starting the new one, so only one notice can come from it. And `done` must cancel `probe_` alongside `lookup_`, so a late answer does not try to add a notice to a window nobody is looking at. The header comment and declaration change to match: the method now says why, and the notice arrives once the client has its answer.

The test for Esc in the map should pin down responsiveness, not just cancellation. While the geolocation service holds its lookups open, it puts focus on `MapKeyEdit`, types "key" as a user would, waits for the field to show it, and then presses Esc in that field. Then it checks that the cancel notice appears. Synthetic `QTest::keyClicks` goes straight to the widget and could succeed even when the window is blocked. So a `TypeText` helper uses xdotool under xcb when it is installed to send real key events, and falls back to `keyClicks` otherwise. The test then expects the typed text to equal "key".